When the mouse hovers over a disabled toolbar button, the button is drawn as if the keyboard had selected it, not as mouse-hot. A disabled button under the mouse should get the mouse-hot state, which themes treat as not hot. It should never look highlighted or keyboard-focused.

Right now TBarCustomToolbar::MouseMove moves the selection to whatever viewer is under the pointer. Nothing in the view records that the mouse, not the keyboard, made that selection. When the selected viewer is painted, it falls back to keyboard-hot. For enabled buttons that probably looks about the same. For a disabled button it gives the keyboard-selected look, which is wrong when all the user did was hover. The view already has a bvsMouseOver state, and the existing theming test sets it by hand to get kSkinMouseHot. So I'll set it in MouseMove, after the modal check and before the selection changes. ClearHot then has to clear it, even when nothing is selected, so that a later keyboard selection doesn't inherit the mouse state. I'm restructuring ClearHot around early returns for a null or modal view, so the flag is cleared before the selection is reset.

I'm not moving this into ChangeSelection, because keyboard navigation also goes through it, and the whole point is to tell the two apart. Mouse-driven selection elsewhere, such as popups, may need the same flag; that needs a look. The table case that injected bvsMouseOver by hand can go. In its place I want a test that moves the real mouse over a disabled button on a live toolbar, pumps until that viewer is selected, and checks that every disabled face painted as hot carries kSkinMouseHot and that ItemIsHot is false for it.